The demo bot on the local network answers private messages with bare plain text, so it never exercises the styled-message path that real clients now use: no style header, no font formatting, no UTF-8 body. When it quotes a partner's message back, it copies the raw wire text. Any style header, markup or tattoo the partner's client sent shows up as junk inside the quote. A buzz also gets a chatty text reply instead of a buzz. The bot's replies should look like real styled messages, quote only the partner's readable words, and answer a buzz with a buzz straight away.

Today `PrivateMessage` rejects floods and duplicate partners, sends a typing notice and queues a reply for `replyDelayMs_` later. The reply is a plain `QStringLiteral` with `ShortQuote(text)` in it. `ShortQuote` takes the first 120 characters of whatever arrived and replaces control characters. That was fine when messages were plain. Now clients send a style header and a formatted, UTF-8-encoded body. The quote therefore picks up header bytes, formatting codes, tattoo text and mis-decoded characters.

I'll make `ShortQuote` work on the readable text. It first strips the message to its plain copy with `PlainCopy`, then decodes the body with `DecodeBody`, and only then truncates and cleans it. The bot's own reply should go out in the same wire form a real client produces. So I'll build it in a small `StyledReply` helper: a `TOutgoingStyle` with a blended name and a text shadow, and a `TOutgoingFormat` with Verdana, bold text and a two-colour blend. The helper writes `WriteStyleHeader(style)` followed by `EncodeBody(FormattedText(format, text))`. Writing this markup by hand would drift from the real encoder, so I'll reuse the shared conversation helpers from `UPMText` and `UStyleHeader`. The colours are fixed, because the bot has no settings of its own.

A message that is exactly `<buzz>` is answered at once with the same text. There is no typing notice and no queued reply. The check comes after the flood and one-per-partner guards, so those still limit buzzes. A test should cover four things. A styled incoming message must yield a quote free of header and formatting. Non-ASCII text must survive the round trip. A buzz must be echoed immediately without touching `replies_`. The queued reply must start with a style header that the conversation side can parse.